The command-line front end writes its messages, help and prompts straight to standard C++ streams, so every command is tied to them. All commands should write, flush and read through one output and input channel owned by the CLI, with unchanged text and exit statuses.

The shared helpers in this header, PrintProblem and CheckUsage, take a std::ostream& for their error channel. RunCli, the per-command runners, the help printers, and bisect's AskUser and RunTest also use std::ostream and std::istream. They use std::flush and std::getline to prompt and read. Replacing the stream type only in the command files would leave these helpers out of step, because every caller passes its err straight into PrintProblem or CheckUsage. So the header swaps the <ostream> include for "cli/output.h" and both signatures take Output&. The matching definitions change in step, and their bodies still use operator<<, which Output has to support.

I keep the parameter names and the message format, "vivedezov-cli COMMAND: MESSAGE" on one line. ExitStatusFor and KindOption do not touch streams and stay as they are. Whatever builds the real Output and Input in main, and any tests that pass string streams to RunCli, probably need a look. A test should pin down that PrintProblem and CheckUsage still write the same line, including the trailing newline. It should also check that bisect's prompt is flushed before input is read.